In the member editor, pressing Escape or closing the window silently throws away whatever the clerk has typed but not saved. Before closing that way, the editor should ask the clerk whether to discard their typing. The "Anuluj" button should still discard without asking, since pressing it is already a clear choice.

Today Escape on the first page goes through AnulujClick, which ends in reject(). The window's close button reaches QDialog::reject directly. Neither path asks anything. I will override reject() in TF_Nowy_czlonek and keep a pointer to an unsaved_typing::Watch, created at the end of the constructor. The override asks via unsaved_typing::mayThrowAway only when Zmiana is set and the Watch says the clerk actually typed. If the answer is no, the window stays open. Otherwise it clears Zmiana and calls QDialog::reject. Zmiana on its own is probably not enough, because filling the form may set it without any typing by the clerk. Escape on the first page now calls reject() directly. Escape on other pages still goes to OK2Click.

AnulujClick still ends in reject(), so it now lands in the asking override. I need to check whether it clears Zmiana first; if it does not, it has to bypass the question, as TF_Zawody does with done(Rejected). The other editors get the same treatment. Tests should cover these cases:
- Typing then Escape asks, and declining keeps the window open.
- Escape or closing with no typing closes quietly.
- Anuluj closes without asking.